Text typed or pasted with a wave dash, minus sign, em dash or yen sign is saved in CP932 as a different character. A title name or song entered this way does not match its saved form. Typing it again can add the same title or song a second time. The program must use such text exactly as it will read back once saved. This must hold in the running session and after the program is started again on the same data folder. The UI tests need to cover this case.

The UI test fixture builds its `DataFolder` once, in the constructor's initializer list from `tmp.path()`, and `start()` hands it to a fresh `MainWindow`. Nothing lets a test close the program and open it again on the same files, so a test cannot check that what was written reads back as the same title or song. I'll make `folder` a `std::optional<DataFolder>` and emplace it in the constructor, so it can be rebuilt in place. `DataFolder` is probably not meant to be reassigned. `start()` then passes `*folder`. A `restart()` resets the window first, because the window likely holds a reference to the folder. It then emplaces a new folder on the same path and calls `start()`. This mirrors a real second run better than reusing the old folder object, which may cache state from the first run.

Both the title tests and the track tests need the same set of problem characters, so a shared `storedForms()` table goes here. Each entry has a row name, the typed form and the stored form. There are four pairs where CP932 substitutes a character, plus the full-width tilde as a control row, since it is stored unchanged. The tests built on it should check three things. The saved file and the window show the stored form. Typing the original form again adds nothing new, both for titles and for songs confirmed twice on one title or across two titles. A cut character typed as a wave dash must also cut where the stored tilde stands.